Every time someone wants to go back to a loan file they used recently, they have to browse for it again. The File menu should keep a list of recently opened or saved loan files that reopens them directly. The built-in settings file should never appear in it.

Opening a file name that does not exist should also be refused. Today it is taken as a blank loan tied to that name. A later Save then quietly creates the file, and the user may never notice that the name was wrong. If a listed file has disappeared, picking it should say so and drop it from the list.

Today `open` asks the chooser for a path, points `m_loan.CurrentFileName` at it and calls `LoadParameterFile`. It backs out only when the status is `Unreadable`. The loader treats a missing file as "every default" for any name, not only the settings file. So choosing a name that is not there returns `Missing`, the open goes ahead, and the loan is tied to a file that does not exist. A later Save then creates it. The loan-file check only runs for files that loaded, so a missing one skips it entirely.

My plan is to make the loader return `Missing` for a missing file other than the settings file, and to leave the loan alone in that case, as it already does for `Unreadable`. The settings file keeps its defaults. The caller then treats anything other than `Loaded` as a refusal: it restores the previous file name and shows the "Unable to Read" box with the loader's problem text. Testing for "not Loaded", rather than listing the statuses to refuse, means any new failing status is refused by default. The header comment for `LoadParameterFile` needs rewording to match.

I'll move the body of `open` into a function that takes a path and reports success. The chooser, the recent-file entry and probably the command line can then share one path. Pulling the message box into a small helper keeps the wording in one place. After a successful open, the file goes into the recent list as its resolved path, so the list does not depend on the current folder. `writeParameters` adds the file too after a successful write, but only when it is not the settings file, which should never be listed.

Reopening from the list has a few edge cases:
- An index past the end does nothing.
- A listed file that no longer exists is removed from the list and reported with a new message text, where the `%s` placeholder is replaced by the path. That text constant still has to be added with the others.
- Unsaved changes are offered for saving before the file is replaced, and a cancel there stops the open.

Tests should cover these cases:
- Loading a missing non-settings name gives `Missing` and leaves the loan unchanged.
- A missing settings file still gives the defaults.
- Opening or saving a loan file adds it to the list, and saving the settings file does not.
- Choosing a vanished entry removes it without touching the loan.